Two exporters each carry their own identical helper that splits an output path into its folder and its extension-less name, which is used to place files next to the output. This duplication should go: one shared definition, so the exporters cannot drift apart in how they name side files.

This file defines split_path locally. It takes the part up to and including the last '/' as the folder, or empty when there is none. It strips the last dot and everything after it from the base name, unless there is no dot or the dot is the first character, so a name like ".hidden" keeps its full name as the stem. Another exporter has a byte-for-byte copy of the same function. I want one definition in the shared export helpers beside export_picture, declared in that header with a comment saying what folder and stem mean, and both local copies deleted.

Moving the body unchanged keeps the behaviour of both exporters as it is. If either copy sat in an anonymous namespace, the shared non-static definition must not collide with it. I still need to check that every caller already includes the shared header. A test should pin down a path with no slash, a leading-dot name, and a dotted folder such as "a.b/c", where the stem is "c".